The main window's code is hard to follow. Its controls carry designer-style names such as Label1, SpinEdit3 and Panel2, and its colour dialogs have Polish names, so nobody can tell which field is which without looking up the layout. The window's opening values (45, 1000, "100", 10, 3, black, white, black) are typed in as literals, separate from the drawing's own defaults, so the two can drift apart. The window and its parts should have names that say what they are, live with the rest of the window code, and open with the drawing's default settings.

Today the layout function BuildMainFormLayout sits in the global namespace and fills a TMainForm. It reaches the window's text helpers through a using-directive for mainwindow inside its anonymous namespace. The settings column is a table of rows. Each row holds a pointer to a member of TMainForm, a placement, a caption or initial content and, for focusable controls, a tab order. The members are GroupBox1, Label1 to Label14, SpinEdit1 to SpinEdit5, ComboBox1, Panel1 to Panel3, Button1, Button2 and Image1. The three colour dialogs are Linie, Tlo and kolor_czcionki. The event handlers follow the same pattern, for example Button1Click, Panel2Click and Label12Click. Nothing in these names says what the control does, and the captions carry that meaning instead.

The opening values are spread through the table as literals: spacing 45, side 1000, scoring "100", step 10, filled rings 3. The dialogs get black, white and black. The reading side of the window now returns a renderer::Target, so the drawing already has one type that describes its settings. That type is where the defaults belong. If the window copies them by hand, they can drift from what the renderer treats as default.

I will put the layout code inside the mainwindow namespace and drop the using-directive. I will rename the function to BuildLayout and have it take the new MainWindow type. Every member pointer in the table gets its descriptive name, such as SpacingField, ScoringBox, LineColourSwatch, HomePageLink, SettingsGroup, Preview and the three colour dialogs. The handlers get names like Generate, Print, ChooseTextColour and OpenHomePage. Some caption helpers are renamed to match: PrinterResolutionCaption, FilledRingsCaption, BackgroundColourCaption and TextColourCaption. Those renames have to happen in the texts header too, and I still need to check every other caller. I considered keeping the old member names and only adding comments, but the tests and the reading code address components by name, and meaningful names are the whole point.

For the opening values, BuildLayout builds one default renderer::Target and passes it to settingsColumn. The spins take spacing, side, step and filledRings from it. The dialogs take lineColour, backgroundColour and textColour from it. The scoring combo needs a string, so I will turn initial.scoring into one with IntToStr, which is why the sysutils header comes in alongside the target header. Copies is not part of the target, so that spin keeps its literal 0, 0, 1000. Placements and tab orders stay exactly as they are.

There is one edge case. The combo's entries are the fixed list from "10" to "1000". If the default scoring is not one of them, the initial text will not match any entry. This presumably works if the default is 100, but it is worth checking. The target's field types also have to fit what Spin and the dialog Color expect, and I still need to check that too. Because the handler lambdas capture the window by reference, only the names change there, and the wiring stays one handler per event.

The test class moves to the new window type. It should list the column by name from top to bottom and pin that order, the placements and the tab order. It should also check that each field and dialog opens with the values of a default-constructed Target, including the scoring text, so that any later change to the defaults shows up in the window.